On the main form, a label's access key (Alt plus its underlined letter) does nothing, and any other dialog key that moves the focus the same way fails too. Pressing it should put the focus on the matching control, and for the three text boxes it should select their whole contents so the user can type over them.

Form1Win32::Handle is the window procedure of a plain window, not a dialog. The dialog-key handling probably answers a label's access key by sending WM_NEXTDLGCTL to form_. Only a dialog's own window procedure acts on that message, so here it goes unhandled and the focus stays put. I can't hand the message to a default dialog procedure, so I handle WM_NEXTDLGCTL myself and follow its two forms. When LOWORD(lparam) is nonzero, wparam is the target window handle. Otherwise wparam says which way to step, and GetNextDlgTabItem from GetFocus() picks the next or previous tab stop.

If no target is found, the focus must stay where it is. A real dialog selects an edit's text when it takes the focus this way, so for text1_, text2_ and text3_ I send EM_SETSEL with 0 and -1. Other controls only get SetFocus. A test should check that a label's access key lands on its edit with all of its text selected, and that both step directions follow the tab order.